Frames with debris cost too much GPU time. The per-tile binning of pieces redoes every piece's setup for every tile. The final draw then runs the full piece program, with every shape's branches, on every output pixel, even where no piece can reach. The cost should follow where pieces actually are, including their shadows. Tiles with no pieces should only pass the effect frame through. The picture must stay the same for every debris material and every shape. The programs must still pass the reference front-end validation.

Today `Run` makes two full-screen passes. The bin pass draws a quad over the `bins_` target, one texel per tile. Its fragment program includes the reach GLSL and samples the four state textures, so each tile texel works out every piece's reach again from raw state. The render pass then draws a quad over the whole viewport. It samples the effect frame, the atlas, all four state textures and the bins, and decides the shape through the `mShape` uniform. Each piece's per-frame math is therefore repeated for every tile and again for every pixel that walks it. Every output pixel pays for one general program whose branches cover all the shapes.

I want to do the per-piece work once. A table pass renders a small float target with one column per piece and `kTableRows` rows. It reads the state and the atlas and stores everything later passes need. Both later programs read that table instead of the state textures.

Binning becomes scattering rather than gathering. Each piece is drawn as an instanced box over the tiles it can touch, and a logic op of OR sets its bit in the unsigned-integer bin texels. I draw the boxes twice, selected by a new `boxKind` uniform: once for the reach and once for the shadow, because a shadow can land on tiles the reach does not cover. The old pass wrote every texel, so the target never needed a clear. Now the bins must be cleared to zero with `glClearBufferuiv` before the boxes are drawn. Logic op has to be turned back off afterwards, and the blend state left as found.

The render side splits in two. A cheap copy program writes the effect frame into the whole viewport first. The pieces' program then runs only over tiles, instanced once per bin texel from a vertex shader. That shader can skip empty tiles, so they keep the copied frame. I could keep a single uber-shader and branch on `mShape`. Instead I compile one program per shape by prepending `#define SHAPE n`, so each variant carries only its own code. That takes `kShapes` programs, sampler setups and uniform sets, all of which `Init`, `IsReady` and `Clean` must cover. A material shape outside the range of 0 to `kShapes - 1` falls back to the last program rather than indexing out of bounds. The box and tile vertex shaders take everything from vertex and instance ids. A core context still needs a vertex array bound, so I keep one empty VAO, create it at Init, include it in IsReady and delete it in Clean. The table target is made lazily in `Run`. Failing to create it returns false, as a failed bin target already does.

The sampler lists change with the new layout. The table program reads the four state textures plus the atlas. The bin program reads only the table. The copy program reads only the effect frame. The render programs read the effect frame, atlas, bins and table. The vertex shaders get a `#version 410 core` prefix directly and do not go through `DebrisProgramText`. The bin and render vertex shaders likely read viewport data, so I should probably also set `viewOrigin` and `viewSize` in the reference renderer. That keeps the shared table code's uniforms well defined there.

For tests, the front-end validation should cover the table program, the bin program, the reference, and every per-shape render variant. The widened-reach test should run over every material row, not just light and digital. That way soft drops, gas, grains, swaying leaves and shadows are all checked against the unbounded reference, staying within half a step.